The custom settings dialog opens with a plain text header and none of the product's branding. The backup dialog and the splash screen are getting branded pictures, so this dialog should show a settings emblem beside its header to match. Separately, the confirmation shown before renumbering records has no title and should be titled "系统提示", like other system prompts.

Today CustomSettingsDialog puts the header widget straight into its top-level QVBoxLayout, above the pages and the button row. I want a settings emblem next to the header, so I wrap the header in a QHBoxLayout. The SidePicture at 72×72 goes first, and the header follows with stretch 1 so it still takes up the remaining width. The pages and buttons stay in the vertical layout underneath. The backup dialog places its picture as a tall column down the side, but here that would steal width from every page, so a small picture on the header row fits better. SidePicture and its Emblem::Settings value come from BrandPicture.h, which I need to include.

In renumber(), the confirm() call currently receives only the long warning text about reassigning codes. I pass a second argument, QStringLiteral("系统提示"), as the title. I still need to check that confirm accepts and forwards a title. The renumberingAsksFirst test in TestAdminWindows should compare the first recorded title to "系统提示", and keep checking that the message mentions 客户编号 and that codes change only when the user answers yes.